The case store decides failures and builds their messages by reading Client->LastFailure() directly. Other pages probably ask the server link the same question their own way. Failure detection and reason text should come from one shared place, so every page reports a failed server call identically.

Right now LastFailureReason returns NoConnection when there is no Client. Otherwise it takes Client->LastFailure().Reason() and adds a full stop unless the text is empty. CaseAtListRow reports a failure only when the fetched record has ID 0, a Client exists and LastFailure().Failed() is true. Both reach into the failure object themselves, which ties this store to how the connection records its last error. I want to move that knowledge behind a small shared header, windows/pages/server_reason.h, with ServerFailureReason and LastCallFailed taking the connection by reference. That keeps the connection from growing page-specific helpers, and other pages can probably share the same wording rule.

The behaviour here must not change. The null-Client check stays in this file because both helpers take *Client. An empty reason still gives an empty string, not a lone ".". A record with a non-zero ID never reports a failure. Tests should pin that an empty list row with a failed last call yields the reason plus a full stop, and that a missing connection still yields NoConnection.